In the speed zone table, Update can be refused with a speed bin error when two stored ranges overlap, even though the user has just cleared one of them. Whether it is refused seems to depend on which of the two comes first in the grid. Update should judge a range left as shown against the ranges the Update actually leaves, in either grid order. A typed range that overlaps a kept range must still be refused.

`TF07_12::WriteDbImage` walks the zones in grid order and calls `writeBinRange(z)` for each one, comparing each zone's range with the ranges written before it. A range the user left untouched is checked right where it sits in that walk. Probably its check still sees a later zone's stored range that the user has cleared but that is not written yet. So a stored overlap the user is in the middle of removing still counts, but only when the cleared zone comes after the kept one. Rather than reorder the whole grid or change what `writeBinRange` compares against, I'll keep the grid-order walk for typed ranges. I'll collect the zones whose start and end bin cells are both untouched and run `writeBinRange` on them after the loop, once every typed range is in. The toll and auth checks stay in the per-zone loop, and the member list handling after it is unchanged.

The test stores two ranges that overlap at 430 and clears the start of each in turn (zones 3 and 4). It also types a range in zone 6 that overlaps whichever zone remains. It should pin down that the only messages are the speed bin error and "Update Fail", which come from the typed overlap. The only image bytes that change should be the cleared zone's start and end, set to zero.